Every output path in the CLI that prints JSON rows (recall rows and summaries, kinship pairs and families, quote answers and traces) builds its JSON by hand. Each file keeps its own near-identical helpers for writing keys and NaN-as-null numbers, and they have already drifted: one escapes the key and another writes it raw. I want the recall JSON output to use the same shared way of building a row as the other verbs. The recall rows and summary must stay byte-for-byte identical, including `null` for missing scores and the per-road field sets.

Right now the recall JSON paths build each row by hand. `writeRecallRow` opens the object with a literal `{"unit":`, then calls a file-local `appendJsonKey`, which writes `,"key":` with the key pasted in unescaped. It also calls a file-local `appendJsonFixed` that prints `null` when the value is NaN, and it closes with `}\n`. `recallSummaryJson` works the same way. The kinship file has its own `appendScoreJson` and an `appendJsonKey` that escapes the key through `appendJsonString`, and the quote trace concatenates literal `,"load_ms":` fragments. Three copies of the same small idea behave slightly differently, and every new field means managing commas and braces by hand.

Other verbs are moving to a shared chained row builder from `output/json_row.h`. It has `text`, `count`, `fixed` and `fixedOrNull` calls and an `end()` that closes the row. So I'll drop both local helpers here and express each row as a sequence of typed fields. I'm not hoisting the local helpers into a shared header, because they still leave the caller in charge of the opening brace and the first-key comma, which is where errors creep in. `appendCount` stays, since the text path still uses it. I'm adding `platform/number_text.h` because `appendUnsignedDecimal` and `appendFixed` are still used outside the JSON paths and probably live there.

The output has to match the old output exactly. In the recall row the order stays unit, gain, grade, cost_bits, bits_saved, factors, literals. Gain, cost_bits and bits_saved keep NaN-to-null behaviour, so they go through `fixedOrNull`. The factor and literal counts become `count`. In the summary, the old code wrote the key `index_ms` plus its value and then `query_ms` on the Corpus road, or just `ms` otherwise, and then appended `s.ms` after whichever key was last written. Written as a builder, that becomes `fixed("index_ms", s.index_ms, 0).fixed("query_ms", s.ms, 0)` on the Corpus road and `fixed("ms", s.ms, 0)` otherwise. These stay plain `fixed`, not null-aware, as before. The file-count key is `matched` on the Matching road and `indexed_files` otherwise. `candidates` and `refreshed` appear only on the Warm road. `verb`, `probe` and `channel` lead, and `channel` is still the literal "recall".

I'm relying on the builder to do three things: write no comma before the first field, escape keys and values through the same JSON string routine, and have `end()` emit `}` followed by a newline. That last point needs a check against `json_row.h`. If `end()` doesn't append `\n`, every row would merge onto one line. Escaping keys is a small change from the old raw keys here, but all of these keys are plain ASCII literals, so the bytes shouldn't change.

Tests should pin the exact JSON bytes. For a recall row, I want one case with finite values and one with NaN gain, which should print `"gain":null` while the grade still comes from `recallGrade(gain)`. For the summary, I want one fixture per road: Matching with `matched`, Warm with `candidates` and `refreshed` between the file count and `hits`, and Corpus ending in `index_ms` then `query_ms`, with each line ending in a single newline.